The URL parser names its file-local constants in the kCamelCase style: the end-of-input marker, the hex digit tables, and the forbidden-host character set. Elsewhere in the codebase, constants are moving to UPPER_SNAKE_CASE, for example the parser's ABI bounds and work limits and the diagnostics cap. This file should follow the same convention, so that a reader meets one style for constants across the project and searches for them behave the same way. Behaviour must not change in any way. Every URL the parser accepts, rejects or serializes today should come out exactly as it does now.

This file uses four kinds of constant inside its anonymous namespace, all prefixed with k. The first is kEof, the -1 sentinel returned by the `at` lambdas in both parse_ipv6 and parse_url once the index runs past the input. The second is the upper-case kHex table in append_percent, which percent-encodes bytes. The third is a separate lower-case kHex table local to parse_ipv6, which serializes the address pieces. The last is kForbiddenHost, a 17-byte string_view whose length is given explicitly because the string begins with an embedded NUL.

Nothing here is broken. The reason for the rename is consistency: the constants in the parse code, the syntax vocabulary and the LSP document code are taking the UPPER_SNAKE_CASE form, so this file should match. I'll rename kEof to END_OF_INPUT rather than EOF. EOF is a macro from the C standard headers, and any include that pulls it in would break or silently rewrite the name. END_OF_INPUT also says what the value means, which is the position past the end of the text, not a stream condition.

The two hex tables both become HEX. They live in different scopes, function-local statics in separate functions, so there is no clash. They must keep their contents. append_percent emits upper-case hex digits, and IPv6 serialization emits lower-case ones, and the expected output depends on exactly that case split. I won't merge them into one shared table. That would drag a behaviour question into what should be a purely mechanical rename.

FORBIDDEN_HOST has to keep its explicit length of 17. If the length were dropped, the string_view constructor would stop at the leading NUL, and every forbidden character would silently stop being rejected. The rename must leave the literal and the count untouched. It has two users in parse_host: the opaque-host branch, and the domain branch that also checks for bytes below 0x20, 0x7F and '%'. Both need the new name.

The sentinel appears in many comparisons. They sit in the IPv6 piece loop, the embedded IPv4 loop, and the trailing-colon check. In parse_url they cover the authority, host, port, file-host, path-start, path, opaque-path, query and fragment states, plus the final loop exit, where c equals the sentinel and p is at least in.size(). Every one has to change. A leftover kEof would simply fail to compile, so the compiler catches misses. The bigger risk is a typo that swaps == for != while editing, so each edited condition needs its operator compared against the old one. All the names are in an anonymous namespace, so nothing outside this translation unit can refer to them and no header needs updating. It is still worth grepping the project for stray uses of these names in tests, in case anything copied them.

No new test is needed for a rename, but the existing URL tests should pass unchanged. The cases worth having pinned are these: upper-case percent escapes in encoded userinfo, query and fragment; lower-case compressed IPv6 output, including an embedded IPv4 tail; rejection of a host containing a NUL or another forbidden character; and input that ends inside the authority, host or port state. That last case exercises the end-of-input paths, including the final loop break. If any of these lack coverage, adding them now guards the renamed constants against accidental edits later.